The stake amounts that the "10 €uro" and "20 €uro" preset buttons fill in are hard-coded separately for cinquina, quaterna, terno, ambo and estratto. This repeats knowledge that belongs with each kind of bet. The presets should fill every bet's stakes from one per-kind description, so the values live in one place and stay consistent with the rest of the bet data. The filled values themselves must not change.

Today ImpostaImporti keys off preset == Preset::Euro10 and builds local arrays for cinquina (4 stakes), quaterna (3), terno (2), then scalars for ambo and estratto. It assigns the same arrays to both members of each pair: ImpCinq1/2, ImpQuad1/2, ImpTerz1/2, ImpAmbo1/2, plus ImpEstratto. Each Scommessa now points to a shared Giocata that carries euro10 and euro20 arrays next to the payout units. So I can loop over Scommesse and copy the chosen preset's array into the bet's stakes. This is better than keeping a separate table here, because the per-kind data is already defined once and the payout code already uses the same source.

Every Giocata array has a fixed length of 4, but a bet has fewer stake fields than that (three for a quaterna, one for ambo and estratto). So I copy only bet.stakeCount entries, via bet.Stakes(r), and never the full array; otherwise I would write past ImpAmbo or ImpEstratto. I still need to confirm that the estratto entry in Scommesse points to Singolo and has a stakeCount of 1. A test should check that both presets fill every stake field with exactly the same values as before, for both members of each pair, and that the neighbouring fields stay untouched.